Our unit tests carry several cases that only check what a freshly built object looks like: default field values, empty counts, a singleton returning itself. They break whenever an initializer changes and they say nothing about behaviour. We want them gone, so the suite checks what objects do.

In this file, MoleculeLookups.NewMoleculeIsEmpty builds a molecule through Builder::instance()->createMolecule(). It then checks that the atom, bond, ring and bond-axis counts sum to zero, that positions is empty, that mesh is null, that scenePosition.w is 1, that the name is empty, and that getFirstAtom and getFirstBond return null. Each check restates a member initializer. The lookup tests that follow, such as GetBondFindsReversedPairAndComparesById, exercise real behaviour on molecules built with buildMolecule. I'll drop this test outright instead of folding parts of it into other cases.

The same cleanup reaches other test files. It removes the default-Atom check and the TableSingleton test. It trims the default-state spheroid assertions and merges the two SpheroidShape cases. It folds the MolecularSystem per-molecule counts into one table-driven case. Nothing replaces the deleted test, and nothing else in this file needs to change.